Today the command-line tool can only show, create, import, export and check works. Everything that touches the controller, and the simulator, still needs the GUI. Users want to do that work from a shell or from a CI script. They want to build a work's program and parameter images, download a work, erase or reset the controller, identify it, and check whether it holds exactly a given work. They also want to run a software controller on a pseudo-terminal so all of this can be tried without hardware. Finally, they want to simulate a work from a script and get an exit status when an expectation fails.

The command table holds info, export, import, new, check and help. Each entry carries its usage string, summary, option specs, argument bounds and a runner. The runners open the work through a Document built on CliDialogs, using openWork, and hand off to a px3cli function, the way runCheck calls runCheckCommand. Device I/O and the simulator already live in other modules, and the tool simply does not expose them.

I'll add the device commands compile, download, erase, identify, reset, verify and emulate as table entries. I considered writing one runner per command, like the existing ones. All of them, though, are about the serial link, the port and the virtual controller, and that logic belongs in a separate cmd_device unit. So they will share one runDevice. It forwards inv.command->name, the arguments, the parsed options and the language to px3cli::runDeviceCommand, which dispatches by name. That keeps this file as a thin registry and spares it seven wrappers, three of which would reopen the work. The catch is that runDeviceCommand has to open the work itself for compile, download and verify. That is probably fine, but it still needs a look, to confirm it reports unreadable files the same way openWork does.

Simulate is different. It always needs a work and uses the dialogs for its messages, so it gets its own runSimulate in the runCheck style. It opens the work, then passes px3cli::simulate the work, the dialogs, and a small struct of the path, the --script option and the --vcd option. If --script is absent, the simulator prints the state after the start.

The option specs are constexpr arrays. Port, speed, yes and no are shared pieces, combined per command. Download takes all four. Erase and reset take port, yes and no. Identify takes port only. Verify takes port and speed. Compile needs -o PREFIX, and its usage string marks it as required. I need to make sure runDeviceCommand rejects a missing prefix, because the option parser probably treats every option as optional. Emulate has its own set: type code, firmware version, fault rate, wire timing, seed, and a memory prefix that loads at start and saves at exit. The help texts state the defaults so the help output documents them: type 0x0142 (PX3-101-K), firmware 2.3, seed 1, and No for device questions when off a terminal. The argument counts matter here. Compile, download, verify and simulate take exactly one argument. Erase, identify, reset and emulate take none.

Edge cases I have to watch. --yes and --no together should be an error in runDeviceCommand, not a silent choice. --port accepts COM1..COM4, mapped through PX3_COM1..4 or the detected ports, or a raw device path. Emulate runs until stopped and must print "port: PATH" first, so scripts can pick up the path.

For tests, the valuable one is end to end through a real pseudo-terminal. A PtyEmulator serves on a thread while a PosixSerialPort downloads at both the fast and the normal setting. The test then checks that the download reports success with no communication errors, that verify says Identical, that identify shows "Device Type: PX3-101-K, Firmware Version: 2.3", that the port is closed afterwards, and that the controller's memory matches the built images. A second test should pin down that the port opens exclusively: a second open gets Busy until the first closes. It should also pin down that the missing modem lines on a pty come back as NotSupported rather than a failure. The table entries themselves are best covered by checking that help lists each new command with its usage.